A Source.dat whose average document length is zero, negative, infinite or NaN currently loads without complaint. The term weighting divides by that length, so such a file quietly makes every document come out alike and land in one class, with nothing telling the user why. Loading such a file should fail as a malformed resource. The failure should be one line that names the file, the offset of the value and the value itself. The data already loaded, including the model path, must be left exactly as it was, just as for other malformed files.

Today SourceData::Load checks a Source.dat's structure, but it takes averageDocLength on trust. Any double stored there goes straight into the weighting, which divides by it. So 0, -0, -3.5, ±inf or NaN never produce an error. They silently ruin every classification. I want the check at load time, so the file is reported as kMalformed through the existing fault path and the previous tables stay in place. I could instead clamp the value, or guard the division where the weights are computed. Clamping would hide a broken file, and a guard at use time would fire per document instead of once per resource set.

The condition has to be exact: accept only when std::isfinite(length) && length > 0.0. That one test also excludes -0.0, because -0.0 > 0 is false, and NaN, because isfinite is false. For the message I print the value with %g, giving "0", "-0", "-3.5", "inf", "-inf" and "nan". I compute the offset from the sections: 16 plus each section's record size times its count, ending at the average-length field. That field is the final eight bytes of the file. The whole message should read "average document length value at offset N: V is not a positive finite number", inside the usual "wenlei: rejected resource file <path>: " wrapper.

The test loads a good file first and snapshots it. Then, for each bad value, it writes a copy of the good contents with only averageDocLength changed. It checks kMalformed, the exact fault text with the offset taken as file size minus 8, and that wordIndexTable, averageDocLength and modelPath are unchanged. The existing bulk-load test builds its SourceFileContents without setting averageDocLength. It probably relies on a default that the new check would reject, so it needs a real length such as 4.5.